The rule that a condition column's name leaves room for its result columns' suffixes is enforced separately at each place that creates a column. The host-side refusal helper doesn't know about it, so a host that checks a name first can get no complaint and then be refused by NewColumn. The condition-name rule should be part of the one shared name check, so that every caller refuses the same names with the same message.

Today ColumnNameRefusal takes only the name and asks lode::CheckColumnName, which knows nothing of the column kind. NewColumnRefusal then adds its own second test: a ggColCondition whose name exceeds kMaxConditionColumnNameBytes. That same pair of checks is repeated in the table editor's InsertColumns, in the project's NewComponent, and in another NewColumnRefusal, each with slightly different wording. A host that calls ColumnNameRefusal on its own to pre-check a name for a condition column therefore gets a pass for a 53-byte name that NewColumn will refuse. I am adding a kind-aware overload of CheckColumnName that returns a new fault when the plain rule passes but a condition column's name is too long. Every caller then switches on that single result. It is an overload rather than a change to the existing signature, because IsSafeIdentifier and other kind-less callers still need the plain check.

Here I give ColumnNameRefusal a kind parameter. NewColumnRefusal computes kind before checking the name and drops its separate length test. Any other callers of ColumnNameRefusal will need the kind passed in, and that still needs a look. The new fault is only reported when the base check passes. So an invalid or reserved name keeps its existing message, even when it is also long. Tests should pin down these cases:
- a 52-byte condition name is accepted;
- a 53-byte one is refused with kConditionColumnNameRule;
- a 53-byte name for an ordinary kind passes;
- a reserved name on a condition column still reports "reserved".